When a read returns a claim's payload, it should be able to hand back the stored payload text directly, without parsing it again, but only when that text is exactly what our writer would produce for the same data. Stores written by another tool, or by an earlier writer, may hold valid JSON in a different shape: indented, with keys out of order, with other number spellings or escapes. Those must still be parsed and rewritten, so every store answers exactly as a fresh one. The check that decides this must never accept text our writer would not write back unchanged.

The writer stores payloads through zorlet_core::json::to_text, which produces compact text with sorted members and keeps number kinds apart. A read that wants to skip parsing needs a test on the raw text, codec::in_stored_form, living beside the codec in payload_text.h. The rule it has to keep is one-sided. A false positive would show text that differs from what a fresh store shows, so it is never allowed. A false negative only costs a parse. So the test leans strict wherever the exact canonical spelling is awkward to predict.

Most of the work is in the edge cases. Numbers have to round-trip by kind. 18446744073709551615 and -9223372036854775808 stay integers, but 18446744073709551616 and -9223372036854775809 read as doubles and so are rejected. "-0" reads as the integer 0, while "-0.0" is a double and stays as written. Doubles must be in the writer's own spelling: 1e+300 passes, but 1e300, 1E+300 and 1.0e0 do not, and neither do 0.10 or a leading zero. Values beyond double's range, such as 333e66666666 or 1e-400, are parse errors and must be rejected as well. For strings, control characters appear as lowercase \u escapes or short forms like \n, while DEL and '/' are written raw. So \u007f, \/, \u0041, \u001F and \u000a are all rejected. Objects must have members sorted and unique, and no white space is allowed anywhere. Keys that contain escapes I leave to the full path on purpose. {"\n":1} would in fact come back unchanged, but accepting it is not worth the extra checking.

The unit test should pin both directions. For every accepted case, the text must parse, and to_text of the result must equal the input. For every rejected case that still parses, to_text must differ, so the rejection reflects a real difference. The one exception is the escaped-key case, which is rejected only to be conservative. Malformed inputs belong in the table too: empty text, "tru", "[1,]", trailing space, an unclosed bracket or string, and a key without a value.

The reader must fall back to parsing and rewriting whenever the check fails. A compat test should pin this end to end. It takes an earlier store, rewrites each stored payload in indented form (same data, new length prefix, recompressed), and then requires both the answers and each claim's view text and decoded data to match a fresh store's.